The dependency weigher looks up the built-in attribute table through a function call every time it reads an attribute such as "cat", "lexitem", "move", "trace", "cform" or "pform". These helpers run for every merge and every packed alternative, so the repeated calls add avoidable overhead to a hot path in weighing. I want the weigher to reach the built-in attributes without the per-read call, while producing exactly the same weights, relations and word texts as today. This includes after the attributes are redefined, for example when a grammar is loaded.

Right now most helpers in the anonymous namespace call builtin_attributes(), and most of those bind a const BuiltinAttributes& to the result. This covers is_cat_p, head_word_item, role_text, moved_role, trace_list and lexical_item_of. Several DependencyWeigher members also call it: word_of, make_side, relation_of, merge_weight and surface_weight. Many of these nest. head_word_item calls has and is_cat_p, and surface_weight calls is_cat_p and then reads pform. A single weighing step therefore makes several calls just to reach the same table. The calls are cheap one by one, but they sit in code run per merge key and per side. They probably cannot be inlined away if the accessor guards a function-local static.

The table is owned elsewhere and is probably a single long-lived object whose fields get reassigned in place when attributes are defined, rather than replaced. If that holds, a reference taken once stays valid and always shows the current indices. So I plan one namespace-scope const reference, initialized from builtin_attributes(), with every use site reading through it. I will keep a short comment stating the assumption, because the whole change rests on it.

One alternative is to cache the reference or a copy as a DependencyWeigher member. A member cache would not reach the free helpers without changing their signatures. A copy would go stale the moment the table is rebound. Another alternative is to pass the table into every helper, but that spreads a parameter through many signatures for no behavioural gain. A file-level reference keeps each helper's signature and its body shape as they are. In most places the local `b` just becomes an alias of the shared reference, so the diff of logic stays minimal.

The edge cases are about lifetime and initialization order. The reference is set up during this translation unit's dynamic initialization. That is only safe if builtin_attributes() can be called that early, which it can if it returns a function-local static or some other object usable before main. I need to check its definition. I also need to make sure nothing reassigns the whole object in a way that would invalidate it, such as by placement-new or by swapping out a pointer behind the accessor. Values like b.cat being negative, b.cat_p equal to kNoValue, or b.type being null keep their current guards. They are still read at call time through the reference, so a grammar that has not defined an attribute behaves as before.

Nothing else should need to change if the accessor really returns a stable object. I should still look at other places that cache the result of builtin_attributes(), so that the assumption holds consistently across the project. I should also check whether any code expects a fresh table per grammar instance. If the project ever supports several grammars with separate tables, a process-wide reference would be wrong, and that needs a look before committing to it.

A test should pin down that weights, relation texts and word texts come out identical before and after attributes are redefined. The test should load or define the built-ins after the weigher's translation unit is initialized, then check that is_cat_p, the pform-based relation and the cform fallback to "~" see the new indices. A second case should cover undefined attributes, such as a negative lexitem or move index or a missing type, and confirm that the helpers still return their empty or null results.